When the document store's database file is damaged, every read, count, query, transaction and listener refresh fails with a "data-loss" error. The store stays broken until someone deals with the file by hand. The accounts file and the dictionary database should start handling damage the same way, and the document store should match them. The damaged file should be kept, never deleted. The user should be told where it went. A fresh empty store should take its place, and the operation that hit the damage should complete against it instead of failing.

Today `DocumentStore::Shared::database()` opens `DocumentDatabase` lazily and sets `clock` from `db->lastUpdateTime()`. Every public entry point runs its work on `m_worker` and calls `shared->database()` directly. These are `get`, `query`, `count`, `transact`, and the per-job loop inside `refreshListeners`. When the underlying file is corrupt, `DocumentDatabase` throws a `DocumentError` with code "data-loss". That error goes straight back to the caller, and the next call hits the same file and fails again. In `refreshListeners` the catch around each listener job turns it into a per-listener error, so every listener reports data-loss forever.

I want a single place that notices the damage and recovers. I'll add a `guarded(work)` template on `Shared`. It runs the work and catches `DocumentError`. Any code other than "data-loss" is rethrown. On "data-loss" it resets `db` to close the file, then moves the file aside with `setAside(path)` and announces it with `reportSetAside(kDocumentStore, path, keptAs)`. Then it runs the work exactly once more. The retry sits outside the catch, so a second failure propagates normally and we never loop. The retry calls `database()`, which reopens `path` as a new empty store. Doing this inside the worker job keeps it serialized with every other store operation, so no other job sees a half-replaced database.

One subtlety is the clock. Commit times double as versions and must stay strictly increasing. A fresh empty database reports a low `lastUpdateTime()`. Reopening would then rewind `clock` below versions that listeners and clients already hold. So `database()` should take `std::max(clock, db->lastUpdateTime())` instead of assigning. For the first open this probably changes nothing, assuming `clock` starts at zero; that still needs a look.

Each call site gets wrapped. In `count`, only the database call goes inside `guarded`; the path split and the rules check stay outside, since they are not database work and their errors should not trigger a retry. In `transact`, the whole `shared->transact` goes inside, so a retried transaction reruns the body against the new store. The observer step stays outside. In `refreshListeners`, the inner per-listener catch must rethrow "data-loss" rather than swallowing it as `r.error`. Otherwise `guarded` never sees it. The whole job is then wrapped, so every listener is rechecked against the new store, not just the one that tripped.

Tests should corrupt the database file and then call `get`. The call should succeed with an empty result. The old file should be found under the set-aside name, and a report should go out once. A transaction after corruption should commit, with a time greater than any earlier commit. A listener should refresh without a data-loss error. A second data-loss on the retry should surface rather than loop, and non-data-loss errors such as rule denials should pass through untouched.